The embedded mailbox operator only answers what the user sends. It never delivers the banks' daily collection statements or notes-receivable statements, so the receive, print and export road for statements cannot be exercised headlessly or in a test. I want an opt-in `--statements` flag on vanoperator. With it, the operator delivers yesterday's statement into the mailbox inbox of each institution registered for collection or notes statements, in the form its bank sends. A watching operator delivers each statement only once per day, and any problems are reported on stderr.

Today the main loop parses `--login`, `--refuse`, `--trade-transfers` and `--watch`. It calls `AnswerMailbox` on the login's mailbox directory and prints the problems and a summary of what it answered. Nothing ever appears in the inbox unless the user sent something first. The statement tables therefore never get filled through the embedded road, and the receive, print and export code for statements goes untested end to end.

The generation work belongs in the operator library next to `AnswerMailbox`, as `vanop::DeliverStatements`. It reads the KiGwan rows for parts '3' and '4' from the program database, read-only, and writes one generated file per institution under its RecvName. It keeps a `.statements` journal in the login folder so a repeated pass skips what was already delivered that day. In `main` I only add the flag, parse it, extend both the header comment and the usage string, and call the delivery after answering whenever the flag is set. The database path is `paths().dataDir` plus "Orvan.db", and the day is `Today().addDays(-1)`, so I need `platform/clock.h`. I use that clock rather than `QDate::currentDate` directly so tests that pin the clock stay consistent; that should still be checked. I keep statements behind a flag instead of making them default, so existing runs that only answer blocks are unchanged.

Under `--watch` the call runs on every pass. The journal is what keeps that from flooding the inbox, because the marker is the date plus the upper-cased receive name. Problems, such as a bank with no statement form or a failed inbox write, go to stderr with the same "vanoperator: " prefix as the answering problems. When something was written, stdout gets "delivered statements: " followed by the names joined with ", ". If nothing was delivered, that line is omitted, so a quiet second pass prints nothing about statements. Rows with an empty RecvName are skipped silently. A missing or unopenable database yields no rows and no output, which is probably acceptable.

A test should start from a fresh folder with `orvanctl init` and insert one part '3' and one part '4' KiGwan row. It then runs `vanoperator --statements` and expects "RC0001, RN0001" on stdout. `orvanctl receive` should store one Recv and one Note with matching sub-row counts. A second run the same day should deliver nothing new.